The connect screen has no way to reach the help or the settings while the player is waiting for, or has just made, a network link. The player screen is getting the same access, so the connect screen should offer it too. That lets a player check the rules or adjust settings from any screen.

FrmConnectScreen puts its navigation in a corner row, a QHBoxLayout with 12-pixel spacing. The row holds m_back, m_continue and m_cancel: cancel shows while waiting, and back and start show once the link is up. Nothing in that row opens help or settings. The player screen is gaining a shared help-and-settings widget, built by helpAndSettingsButtons in ui/help_buttons.h. I should use the same factory here and not wire up separate buttons for this screen, so that both screens behave alike and share one place to maintain.

I'll include the header and add the widget at the front of the corner row, ahead of back, continue and cancel. That way it stays in place whichever of those buttons are visible. The factory takes m_game and this, so the dialogs it opens are probably parented to this screen, which is worth confirming. A test should check that the help and settings controls are on the connect screen both while waiting and after the link is up, and that back, start and cancel keep working.